The mixer's inner routine for mixing four output voices, and its per-quad helper, each take a long run of positional arguments: the feeding strips and their count, the master gain ramp, the two output signals, the first voice index, the chunk position, two running peak registers and the per-feed input meters. The call sites are hard to read and easy to get wrong, because several arguments share a type and could be swapped silently. I want these signatures made readable and harder to misuse. Mixing results, stores and meter behaviour must stay exactly as they are.

Today mixFourVoices takes feeds, numFeeds, masterGains, the left and right Signal references, firstVoice, n, the two float peak references and the loudestIn array. It hands nearly all of them on to mixFourVoicesAt<Ending> for every quad, along with the position, the `own` count and two Quad running maxima. The call inside Mixer::mix passes ten positional arguments, and each call to mixFourVoicesAt passes eleven. The two Signal& outputs could be swapped without any complaint from the compiler, and so could the two float& peaks. The trailing loudestIn pointer sits after the peaks, far from the feeds it is indexed alongside.

Most of these arguments describe one pass over four voices and stay fixed across every quad. I'll group them into a FourVoices struct holding feeds, numFeeds, loudestIn, masterGains, left, right and firstVoice. The caller builds it with designated initializers, which names every field at the call site. The two Quad accumulators that change per quad go into a small LoudestOut struct with default-zeroed left and right members, which replaces the two local Quads in mixFourVoices. Only the arguments that vary per quad stay positional: at and own, plus the output meter.

I considered folding the per-quad state into FourVoices too, but the pass is passed by const reference and the loudest-out registers are mutated, so keeping them apart keeps the split between constant and mutable clear. I also thought about a member function on a class. That would mean more restructuring than the readability problem calls for, and a plain aggregate lets the designated initializer do the naming. One detail matters here. FourVoices is const, but loudestIn is a Quad* and the signals are held by reference, so writing through pass.loudestIn[f] and pass.left.samples[...] is still allowed. Constness covers only the struct's own fields, which is what I want.

Inside the store loop I'll compute leftRow and rightRow once, from pass.firstVoice + q and at. Both the Ending branch with storeFirst and the whole-quad branch with storeQuad use them, so the long indexing expression no longer appears twice. Nothing else changes. The ending quad still reads past-end lanes as silence and stores only `own` samples. Each feed's meter is still raised in order through dsp::greater, so a NaN is passed over as before. The final maxOfLanes calls now read loudestOut.left and loudestOut.right.

The designated initializer has to list the fields in declaration order, so the call site must follow feeds, numFeeds, loudestIn, masterGains, left, right, firstVoice. The reference members make FourVoices non-assignable. It is only built once per pass and then passed by reference, so that is fine. Since this should be a pure refactor, I also want to check whether anything else still uses the old pieces. A small helper like inputValue in the shared header looks unused now and could probably go. I'd confirm with a search before deleting it.

Tests should pin down that behaviour is identical. Mixed output samples should match for chunk lengths that are multiples of four and lengths that are not, so the Ending path with partial stores is covered. Samples past n must be left untouched. Per-strip input peaks and left/right output peaks should match the previous results, including a NaN input that should not poison the meter. Voice counts that are not a multiple of four should leave the peaks unchanged through the zero-filled voices. Where existing golden-output tests cover Mixer::mix, running them unchanged is probably the most direct check.